The score-file tests check that a failed save tells the user which folder failed and why, in cases such as a locked file or a file where the folder should be. One case is missing: another program keeps replacing the file, so every time the save opens it, the name no longer points to that file. The saver now reports this as "Another program kept replacing the file." The tests need a helper that can produce this case reliably when run as root. Machines where file opens cannot be watched should skip the case and print a note, not fail.

The test helpers can already give a save a closed folder, drop to nobody with BecomeNobody, and run code in a Child. Nothing makes a file be replaced at exactly the moment a save opens it. A loop that renames in the background, as the save-lock test does, is a race: the saver can still read, check and write between two renames. For an end-to-end message test I need the replacement to win every time. That needs a rename that happens before the open returns, which is what a fanotify FAN_OPEN_PERM event gives.

I set up the fanotify group and the mark in the parent, before the child process exists, so no open can get through unwatched. The child reads events. For each one it writes the bytes to path + ".other", marks that new file too, renames it over the path, then answers FAN_ALLOW and closes the event fd. The mark on the replacement has to come before the rename, because a mark is tied to the inode and not the name, so the new file must already be watched when it takes the name. The parent then closes its copy of the group. The child holds the only reference, so when it ends the pending opens are released instead of hanging. If fanotify_init or the first mark fails, which happens when not root or when fanotify is missing, the function returns null. Any failure inside the child ends it with Exit(1).

The header gains <memory> and a comment about running as root. The score-file test adds a situation with a watchesOpens flag, skips it when the helper returns null, and expects the saver's "Another program kept replacing the file." The test has to pin that message down, together with the folder it names.